The doc comment on ToneSynthesizer::WriteNote in the header has lines that run well past the width the neighbouring comments keep to. This makes the header awkward to read and inconsistent. The comment should be rewrapped to match the surrounding style, with its wording and meaning unchanged.

The comment above WriteNote explains several things. The note is lengthMs long at a positive sampleRate, and that rate becomes the synthesizer's sample rate. The note is appended to the file as 16-bit little-endian samples. The return value is the number of samples generated, or 0 when the buffer can't be allocated, in which case nothing is written. Write failures show in file.Ok(). Its first line is wrapped short, but the next two run long, unlike the comments around it such as the one before NoteSampleCount. This is purely a formatting issue. I'll rewrap the text to the same width as its neighbours and keep every word, since the contract it documents is unchanged.

I won't rephrase or expand the comment. Doing so could quietly change what callers rely on, like the zero-return-means-nothing-written promise. The declaration stays as it is. There's nothing to test, because behaviour doesn't change. A build is enough to confirm the header still compiles.